The archive class can open a PST, list folders and message rows, and preview one message. It cannot hand a caller a message's attachments or a full message source, so exporting attachments or converting messages to MIME/EML is missing, for one message and for a whole folder. Recovered and orphan items should also keep their original folder paths where those can still be worked out, and go to a catch-all folder otherwise. Both matter for pulling usable mail out of damaged archives. Concurrent previews and other archive calls must keep working while any of this runs.

Right now the header gives recovery only two hooks, RunRecoveryScan and BuildRecoveredItemsFolder, under a two-line comment. Beyond recovery, the public surface covers opening, folder counts, row loading and PreviewMessageAt. Nothing lets a host read attachments or build a message source. Internally, LockAfterPreviews waits until no preview is running and then locks `mutex`, and CountSubtree walks folders with an `expanded` set and a depth. The new readers can follow the same habits.

For recovery, I'm moving the implementation into its own recovery_scan.cpp and giving the header a matching section. I'll describe what each member does: the scan runs libpff's recovery pass, with progress and abort handled on a second thread, and sets recoveredItemCount. BuildRecoveredItemsFolder places items into "Recovered Items", copies of their folder paths, and "Lost&Found". It relies on two helpers. PlaceOutOfTreeItems runs both passes over one kind of item (recovered or orphan): first the folders, then the messages. RecoverFolderChain builds the synthetic folder for a parent identifier, together with its parents, the first time one is needed. A damaged file can hold parent chains that loop or run very deep. RecoverFolderChain therefore uses a `scratch` vector of the identifiers it is currently resolving and returns -1 on a loop or when the chain is too long, and the caller then sends the folder to "Lost&Found". Passing `scratch` in from the caller, rather than using a set per call, lets both passes reuse one buffer.

For attachments and sources I'm adding four public members: ReadMessageAttachments, ForEachFolderAttachment, ReadMessageSource and ForEachFolderMessageSource. They take the sink, filter and source types from a new message_source.h, which this header now includes. I could have let each one do its own locking and item lookup. Instead, two private frames do that work. WithMessageItem resolves a row to a libpff item. WalkFolderMessages iterates a folder's e-mail messages through a MessageFilter and stops when the work callback returns false. The public calls then differ only in what they do with each item.

Locking is the subtle part. Each public member empties `error`, raises `previewsRunning`, and holds `mutex` for the whole call, sinks and filters included. Both are released on every way out, exceptions included. Because `mutex` is a plain std::mutex, a sink that calls back into the archive would deadlock, so the header comment has to say that sinks and filters must not do that. Raising `previewsRunning` makes these reads take the same priority as a preview over the callers that use LockAfterPreviews. I still need to check that the counter handling in the implementation matches how previews use it.

The other helpers are ReadAttachments, FillMimeSource and ReadEmbeddedMessage. ReadAttachments can report partial reads through an optional `damage` pointer, which may be null. FillMimeSource fills only the message fields; the indices, flags and synthetic mark stay the caller's job, since a recovered row sets those differently. ReadEmbeddedMessage turns an attached message into RFC 822 text. It returns false, leaving `record` unchanged, when nesting goes too deep or the message cannot be read or built. That limit keeps hostile or broken files from recursing without bound.

Tests should cover these points. A recovered folder chain that loops lands in "Lost&Found" rather than hanging. Messages whose parent is the root or mail root go directly into "Recovered Items". An unreadable attachment sets damage bits and does not fail the whole call. Deeply nested embedded messages stop at the limit. A folder walk honours the filter and stops early when the work callback returns false. A preview started on another thread during a folder-wide read still completes once the read releases the lock.